Procedure and module doc pages show the same text more than once. The summary is repeated at the top of the description whenever the description merely starts with it, or when the first line is a heading such as "Purpose: <summary>". Tag lines like "@param ..." appear as raw text and then again as the doc's parameter parts. XML documentation's description is just its elements' texts strung together, so it duplicates those parts too. Heading-style comment blocks that write out their parameters get them listed twice. Each piece of the doc should appear exactly once.

Right now ToSiteDoc drops the description only when it is exactly equal to the summary. Otherwise the whole text becomes the description, and the params loop and the rest of the parts are then filled in from the parsed comment regardless. Most real comments don't match the summary exactly. They open with the summary and keep going, or they open with a heading line like "Purpose: X" whose text after the colon is the summary, or they end in "@param"/"@return" lines. All of that repetition reaches the page.

I'll compute the body the page shows below the summary. If the first line ends with the summary and only blanks sit between its colon and the summary, the whole first line goes. Otherwise, if the description opens with the summary, only that prefix goes. Leading spaces and newlines are trimmed afterwards, and nothing is stripped when the summary is empty. Anything from the first "\n@" onward is cut off, and a description that starts with '@' has no body at all. For DocSource::kXml I leave the description empty, since its parts already carry that text. When the raw description has no tag lines and the body is non-empty, it is a heading block or free text that states its parameters, returns and author as written. In that case I return before filling the parts instead of listing them a second time. I chose this over trying to parse heading blocks into parameters because their layout varies too much. Showing them line by line is more faithful, and WriteDoc probably has to render the description with that line-aware writer rather than as one paragraph.

Tests should check several cases. A "Purpose: X" heading and a plain summary prefix must both be stripped, and a colon line whose tail isn't the summary must be kept. The text must be cut at the first tag line. An XML doc must keep its params with no description. An untagged block with a body must produce no params, while an untagged doc with an empty body must still list them.